The planner's choice of which given measure sets the triangle's size is hard to follow. It is spread over a loop whose guard depends on the plan's starting reference and value. Its comment no longer describes it. The rule should read plainly: the circumradius where it is given, else the first length given. Which measure is chosen should not change.

Today the planner loops over plan_.measures and skips angles. For each length it takes that measure as the reference only while plan_.reference is still Circumradius, the circumradius is not given, and referenceValue is still 0. A given circumradius is then taken as the reference after the loop, which picks nothing when the circumradius is given. The guard only works because of the plan's starting values, and the comment about the caller's exact road taking over does not explain the choice. I am stating the rule directly instead. If value(M::Circumradius) is present, it sets the size, since the shapes live in the circle of diameter 1. Otherwise std::find_if takes the first non-angle measure.

For a plan that begins in that starting state, the chosen reference should be the same as before. That assumption probably deserves a quick look at where the plan is initialised. Where every measure is an angle, nothing is assigned and the reference keeps its starting value, just as before. A test should cover three cases. First, a circumradius given after another length still wins. Second, without a circumradius, the earliest length in given order is picked. Third, with all angles given, the reference is left as it started.